The fuzz harness that compares the fast and exact decode paths and the reader-probe tests each have their own copy of the "decode a file and record its outcome" logic and its outcome struct. These copies can drift apart. One shared definition should serve both, so that they always judge a decode the same way.

The harness source has a file-local Outcome with an accepted flag, a Failure that defaults to file_not_found, the samples and the description. Its compare_decode_paths checks those fields one by one, and it compares failures only when neither side accepted. The probe tests keep a second Outcome that holds an optional Failure and a defaulted operator==, plus an outcome_of that repeats the same try/read_gray_tiff/catch body. The two files describe the same thing in two slightly different ways.

I'll move the optional-failure form into the harness header as DecodeOutcome with a defaulted ==, and declare decode_outcome there. That needs optional, string and vector, and probably failure.hpp and gray_tiff.hpp for Failure, InputFile and DecodePath. The optional form makes "accepted" the same as having no failure, so the hand-written comparison collapses to plain equality. The probe tests then alias Outcome to the shared type and call decode_outcome, and the diff message prints "accepted" when failure is empty. The probe tests currently pass kProbeName as the file name, while the shared function uses "fuzz.tif". That still needs a look, in case any expectation depends on the name. A test should pin that fast and exact give equal outcomes, including the failure value on rejected files.